Large JPEGs that photographers and editors really produce are refused as too big to decode. A progressive JPEG saved without chroma subsampling needs memory for all of its coefficients whatever scale it is decoded at. The fixed per-picture decode budget of 512 MiB turns away such files of 80, 100 or 150 megapixels, even on an ordinary 8 GB desktop that has memory to spare. The budget should grow with the machine's memory, with the current value kept as the minimum. Small machines should stay protected, and tests should still be able to exercise the limit with small files.

Today the decode budget is one compile-time constant, kDecodeBudget, 512 MiB. decodeBudget() returns it unless this thread has a positive budget of its own, and limitDecodeBudgetOfThisThread clamps a thread's value into the range 0 to that constant. limitQtAllocations passes the same constant, in MiB, to QImageReader::setAllocationLimit. A progressive JPEG holds every coefficient in libjpeg, 6 bytes a pixel with full chroma and 8 for CMYK. A 150-megapixel file therefore needs about 1.1 GB and is refused with OverBudget on any machine, however much memory it has.

I will make the budget a fifth of physical memory and keep 512 MiB as kDecodeBudgetFloor. I read the memory with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGESIZE and returning 0 if either is not positive, so an unknown size falls back to the floor. That value is computed once in a function-local static. The per-thread override cannot serve tests, because it may only lower the budget. So I add a process-wide atomic override that tests can set, with 0 meaning the machine's budget again. decodeBudgetFor is a pure function of memory, so the arithmetic can be tested without depending on the test host.

A few details follow from this. Qt's allocation limit is an int in MiB, so I clamp the shifted value to INT_MAX. That limit is set once and stays static, so it follows the machine's budget and not the test override. limitDecodeBudgetOfThisThread now only floors at 0, and decodeBudget takes the minimum of the thread's value and the whole budget. That keeps the rule that a thread never goes above the whole budget, even when the whole budget is changed later. A negative value passed to setWholeDecodeBudget becomes 0. The header comment has to explain the new rule, and every use of kDecodeBudget elsewhere must move to wholeDecodeBudget(): the thumbnail pool's comment and the test probe's comparison.

Tests that depend on the old refusals must pin the budget to the floor with a scoped helper, both the header-refusal test and the worker-share test. A new test should check that decodeBudgetFor returns the floor for 2 GiB and for 0. Under a budget for 7.5 GiB, it should decode full-chroma progressive JPEGs of 80, 102 and 150 megapixels, including CMYK, at every size. Truncated headers that claim those sizes can stand in, because they only reserve address space.